The module host can run module functions and deliver module events, but it has no notion of objects that live past a single call. A function cannot hand JavaScript an object, JavaScript cannot write `new Module.Class(...)` for a class a module declares, and it cannot call functions on such an object. Events those objects send have no path to a host-side listener either. The host needs to support shared objects end to end so modules can expose stateful native objects to JavaScript, and so the scenario runner can drive and observe them.

Right now ModuleHost keeps its modules in registration order, runs calls through callQueue_, and hands module events to listeners held in EventListenerSlots, which removal waits on. Nothing tracks objects that JavaScript holds onto. I want the host to own one SharedObjectRegistry, created along with the host and kept for its whole life, so each object handed to JavaScript has a single home and a stable handle. I'd rather do that than give every module its own table, because a handle from one module has to keep working when it is passed to another.

The public surface of the host grows by five operations. javaScriptValue turns a shared object into the handle JavaScript sees. It has to refuse any type that no registered module declares as a shared-object class, and it does so by throwing ModuleException with ERR_SHARED_OBJECT rather than handing out a handle nobody can call into. construct is JavaScript's `new Module.Class(...args)` and resolves to the new object's handle. callObjectFunction runs a named function on a handle. addSharedObjectListener returns a Subscription, the same shape as the existing module listeners, so the scenario runner can hold one next to its log subscription. The header comment should note that class functions run synchronously on the calling thread, not on callQueue_, even though construct and callObjectFunction still return PendingCall for the same call plumbing as module functions.

Tests should pin down the cases at the edges. A handle for an undeclared type must throw. A construct on an unknown module or class should fail cleanly. A call on a stale or foreign handle needs the same treatment. Events must stop reaching a listener after its Subscription is cancelled. The scenario runner gets construct and callOnObject lines, plus a listener for object events, so these paths can be scripted.